Project files hold the calculation settings and the signals but not the measured records, so a session's records are lost whenever a project is saved and reopened. Opening and saving a project should cover the records too, including their sample data. A record whose file has gone missing or cannot be read should still appear, marked missing, and be reported to the user rather than abort the open.

Today OpenProject and SaveProject take a TCalcSettings and a TSignals separately. They read or write only the settings sections and the signals, through ReadProject, WriteSettings and WriteSignals. TProject is gaining a TRecords list beside its signals, so the project file has to carry records as well. I am adding overloads that take the whole TProject. I am not widening the old signatures with yet another parameter. The existing overloads stay for callers that only deal with settings and signals. On open I read everything into a TProjectData first: settings, signals, and then the record entries via ReadRecordEntries, resolved against the project file's folder. After that LoadRecordSamples loads the samples within AAvailableBytes. Only then do I clear and refill the project's signals and records. If any of the reads raises, the current project is left as it was.

Per-record problems, such as a missing file or a record too large for memory, come back as a returned vector of TRecordProblem instead of an exception. The record itself stays in the project, marked missing. Saving writes the records with their paths relative to the project folder, where the file lies below it. Tests should cover a save and open round trip with records, and a record whose file was deleted coming back marked missing and listed among the problems. They should also check that a failing open leaves the project untouched.